The UI and end-to-end tests each create their scratch folders by hand under a hard-coded /tmp path using mkdtemp, or in one case a pid-named folder. They should all get a unique temporary folder from one shared, portable helper, so the tests do not depend on /tmp existing or on POSIX-only calls.

In the address book window fixture, SetUp fills a char buffer with "/tmp/uibookXXXXXX", calls mkdtemp on it and asserts the result is not null, then copies it into dir_. The same pattern appears in eight other test files with different prefixes. It hardcodes /tmp, relies on a POSIX call, and forces every test to repeat the template and the null check. The language editor test instead builds a folder from getpid() under temp_directory_path(), which a second run in the same process could collide with. I'll move folder creation into one shared test-support helper that takes a prefix, such as "uibook", and returns the created path as a std::string. Each fixture then just assigns the result to dir_, and all paths built from dir_ stay the same.

Since SetUp no longer asserts, the helper has to fail loudly on its own when it cannot create the folder. Otherwise the tests would quietly run against an empty path. I want every caller to get a fresh, unique folder under the system temp location. Something like the settings' homeFolder, built as dir_ + "/home", should keep working unchanged. A useful check is that two calls with the same prefix return different existing directories. The other test files need the same include and the same one-line swap.